When memory runs out, the editor often fails without saying so. Rotating, flipping, resizing, rotating by an angle, adding margins, joining, pasting into a selection and starting a brush stroke all quietly do nothing if the image library cannot produce the result. New Image behaves the same way. File > Open can also lose its "out of memory" message, because the wait cursor's window work changes errno after the read. Each of these should tell the user, leave the picture, layers and undo history untouched, and succeed on a later try. Failures that are not about memory should stay silent as they are today.

At present the document decides whether an open failed for lack of memory from errno. OnFileOpen clears errno, calls OnOpenDocument and shows kOutOfMemoryText only if errno is ENOMEM afterwards. The loader runs inside a DocWaitCursor scope, though, and the real frame does window work when that cursor ends. That work can overwrite errno, so a reader that ran out of memory can look like one that simply could not read the file, and nothing is shown. When the image is read but cannot be shown, SetImage throws std::bad_alloc, and that path also fakes ENOMEM through errno.

I want OnOpenDocument to report its reason directly. It takes an optional out parameter of a small failure kind with three values: none, out of memory and unreadable. errno is cleared just before the loader and read inside the wait-cursor scope, before the cursor's destructor runs. A bad_alloc from SetImage maps to out of memory. The return value stays true only when nothing failed. OnFileOpen then tests the kind, not errno. I prefer this to saving and restoring errno around EndWaitCursor, because it doesn't depend on any host behaving well.

The commands have a similar problem in another form. The image library signals a lack of memory by returning nullptr, and the commands treat nullptr as "nothing to do". My plan is to route each result through a helper that throws std::bad_alloc when the null comes from a failed allocation. The window's existing net then shows the message, and paste's hand-over reports that the picture is too large. A null given for the operation's own reasons must not throw. A join wider than kDibMaxSide, or a paste into a selection outside the picture, stays silent. How the helper tells the two apart needs care, probably by checking whether an allocation actually failed during the call. New Image has no window net around it in the document layer, so it catches the bad_alloc itself and calls host_->TellOutOfMemory, the same way its commit does. The PNG save's compatible copy can go through the same helper.

A brush stroke's start has the hardest cases. It may convert the image to 32 bits and then copy it, which gives two undo steps, and with layers the copy is copied again. A failure at any of those points must leave everything as it was. So I'll add a CommitImages that takes both images and prepares the show for the second before committing either one to the undo ring. Nothing is stored until everything needed is in hand.

Tests come next. The test host's EndWaitCursor sets errno to EAGAIN to mimic the frame, which makes the old errno-based check fail. A table-driven test runs each command with and without layers under FailingAllocations limited to image blocks. The allowed-first count selects which block fails: the stroke's conversion, its copy, or the layers' copy of the copy. The last case is skipped without layers, since that copy doesn't happen and the commit goes through. Each run must throw bad_alloc with exactly one failure and keep the snapshot unchanged. The wait cursor must be fully unwound, and undo and redo must still work. Then the same command with memory must add its steps, capped at the ring's 8, and the display bitmap must match a fresh composition.

Further tests cover the remaining paths. A wide join must stay silent with zero failures. New Image must call the host once and change nothing. File > Open with the real loader under failing allocations must show exactly kOutOfMemoryText. An unreadable text file must add no message, and a later normal open must succeed and set the title. The renamed open test checks the reported kind rather than errno. Window-level and clipboard tests confirm the menus, drops and paste hand-over say so as well.